The screen status file is still written with its own ad hoc stream rather than through the project's shared routine for opening files for writing. It should use the same open-and-truncate handling as the other station files, so all station output behaves the same way.

Right now `write_screen_status` builds a `std::ofstream` on `s.paths.existing(s.station_file(kScreenStatusFile))` with binary and truncate flags. It then streams the window geometry into it: left, top, width and height, each followed by "\r\n". Elsewhere the vision scratch, trace and temporary log files are being moved onto the shared open helpers, which hand back a `std::FILE*`. This file should not stay the odd one out.

The helper gives a C file handle, not a stream, so I first build the four lines into one string and write it with a single `fwrite`, then close it. An open failure stays silent, as it was before with an unchecked ofstream. I do not look at the error code, and I don't check the write result, matching the current best-effort behaviour. A test should check three things. The file holds exactly the four numbers, each ending in CRLF and in that order. A longer earlier file is fully truncated. A failed open just returns without touching anything.